The test that feeds malformed files to the INI reader passes hand-counted byte lengths for its inputs, and some of them are wrong. The test therefore reads memory past the end of its own string literals, and the "odd UTF-16 byte count" case is not odd at all. The inputs should be exactly the bytes each case intends.

HostileFilesDoNotBreakReading builds its QByteArray cases from literals with explicit lengths. When I count them, the bracket-soup literal is 22 bytes but is given 24, and the binary-prefixed literal is 13 bytes but is given 15. Both read past the literal's terminating null, which is undefined behaviour and makes the test input depend on whatever follows in memory. The UTF-16 case is given 4 bytes, which is even, so it never exercised the odd-length path its comment describes.

I'd rather not just recount the lengths, because a later edit could drift again. Instead I'll hoist each literal into a named char array and take sizeof minus one. That keeps embedded nulls, which a plain const char* constructor would truncate at, and it excludes the trailing terminator. For the UTF-16 case I'll append one more '[' so that it really has 5 bytes, an odd count. The 100000-bracket case is fine as it is. The test should still only assert that reading these files does not break.